Tests and benches still reach straight into the internals of the link dispatcher and the command-file object. They assign the selected link kind, the IP address callback, the GPIB address, the log file and the delay as raw fields. The command sender has also moved out of the console area. The tests should go through the public interface and the new header location, so they keep compiling and stay valid once those members are no longer public.

Today this test sets `console.m_links.m_linkKind` directly to flip between LINK_ORDAL and LINK_TCPIP before the last two `ConnectLinks()` calls. It also binds `files.m_logFile` to get the response log. Both touch members that `CLinkDispatch` and `CCommandFiles` now keep to themselves. So I route the link switch through `Choose()` and take the log through `Log()`, which returns the same `CResponseLog` reference to open. The include for CommandSender moves to "work/CommandSender.h" because the sender has left the console directory. The sibling tests and benches get the same treatment: `SetIpAddressText`, `SetGpibAddress` and `SetDelay` replace their direct writes to `m_context` and `m_delay`.

I could keep tests as friends of those classes. That would only hide the coupling, and those tests would still break whenever the internals change, so the public calls are better. The behaviour this test checks must not change. Switching to LINK_ORDAL drops the TCP socket and the server sees "connection closed by client". Switching back reconnects and the server reports "connection from" again. One thing needs a look: whether `Choose()` by itself is enough for `ConnectLinks()` to act on the new kind, as the raw assignment was, or whether it now does extra work.